Each part of the app invents its own way of telling whether its owner is still around after a wait, and a popup's Retry cannot repeat the caller lookup without it counting as a logged failure. I want one shared liveness check and a quiet Retry path.

Right now the state keeps a std::shared_ptr<int> whose only job is to be watched through weak pointers. Handlers copy it, await, and bail if it has expired, and dispose() resets it. The API service does the same with a shared_ptr<const bool>. NotificationService moves its fields into a shared State struct so nothing of `this` is touched after a wait. These are three spellings of one idea. I'll put a small guard type in app/core that hands out tokens and is released on dispose. Each class then keeps plain members and checks its token after every co_await, and the notification service can drop its State struct.

For Retry I'll split the lookup out of _fetchContextFromApi into a helper that takes the number, the popup id and a logFailure flag. It sends the context or the error text to the popup only while that popup is still `popup`, so a replaced popup gets no stale result. The first lookup logs failures; Retry does not. Tests should check that disposing mid-lookup leaves the popup untouched, that a stale popup is ignored, and that a failed Retry shows the error text without logging a failure.